Breaking off an untar run should leave nothing behind, however a module's commands detach themselves from the run. The run no longer relies on process groups to find what it started, so this test must start its child the way the run now does. Otherwise it checks a setup the real run never uses.

Today the ARunBrokenOffLeavesNoPrivateFolder test forks a child that runs TR_instUntar. A fake bunzip2 on PATH writes part of the stream and then execs a sleep of 600 seconds. Both parent and child call setpgid so the child leads a group of its own, because break-off used to end the run by its process group. That approach misses anything that calls setsid or setpgid, since a double fork alone stays in the group. So break-off now ends every descendant of the running process except the ones it spares. For that to work, orphans must come to this process, which is what trinst::AdoptOrphans arranges.

In the test I call AdoptOrphans before PrepareCleanupWait and the fork, and assert that it succeeded, since it can fail. I drop both setpgid calls: the run itself no longer makes a group, and keeping them would test a layout that real runs never have. The stalled sleep, left orphaned when its parent ends, should now come to the test process and be ended, so the test still pins that no private folder survives the break-off. One thing to check is that AdoptOrphans stays in effect for later tests in the same binary, which may collect stray children.